When an .exp file is too large, the read error names the file but not how big it is. A user who hits the limit cannot tell from the message how far over they are. An oversized regular file should be refused before its contents are read, with its actual byte count in the description. Streams of unknown length such as /dev/zero should still be stopped while reading. Tests should pin down the wording.

The read-failure test runs a table of paths through ExpFile::read. Each case has an expected runtime error number, and for failing cases it checks only that the description contains the path. The oversized case is written as kMaxFileSize + 1 bytes, which proves the limit is enforced at one byte past the edge but says nothing about the message. I want the description for a too-large regular file to state its size. So the test needs a fixed, literal size it can look for. I am switching that file to 100000 bytes and expecting the fragment " is 100000 bytes; ". This probably assumes kMaxFileSize is below 100000, which I still need to check. If it is not, the case would stop failing. The exact wording also still has to be produced in ExpFile::read, probably by checking the file size before reading.

Rather than writing a separate test, I am adding an optional detail field to the case struct with an empty default. Every other row keeps passing, because contains("") is always true, and only the oversized row gets the extra check. The check still applies only when the number is nonzero, so successful reads like largest.exp are unaffected. /dev/zero stays as its own row without a detail. Its size cannot be known up front, so it has to keep being cut off while it is read, still reporting Overflow. The two comments on those rows record that difference.